Every service call a line makes resolves its record through the process-wide registry lock. The timer calls (set, next, take, mask, expired) and the timer part of LineWait also take the host's lock. Each idle pass of each line goes through these, so all line threads in the process contend on one global mutex, and all lines of a host contend on its lock. That happens even though a line only touches its own timers and its records stay valid for the host's whole life. The wanted outcome is that idle lines stop serialising on shared locks, while wrong-kind and unknown records are still reported as before.

Today `lookup<S>` locks `reg().mu` on every call and does a map find to turn a record pointer into host, side and kind. It is called at the top of every service entry point, including `svcLineWait` and the five timer calls. The timer calls then lock `h->mu` just to read or write `ls->timers`, and `svcLineWait` computes `timerNextLocked` under the host lock too. So a busy host with many line threads polling in a loop funnels every thread through two mutexes, and the registry one is shared across hosts.

Records are only removed from `reg().records` when their host goes away, in `Impl::~Impl`. That makes a per-thread cache of look-ups sound if it is invalidated on exactly that event. I plan a global generation counter, `g_registryGen`, bumped in the destructor right after the records are erased, still under the registry lock. Each thread gets a small direct-mapped cache of eight slots, indexed by the record pointer shifted right by four. A slot is used only when both the pointer and the generation match; otherwise it falls back to the locked find and refills the slot. A full per-thread map would be more thorough, but eight slots cover the few records a line thread touches and need no allocation. The kind check moves after the cache, so a cached record of the wrong kind is still complained about on every misuse. An unknown record never enters the cache, so it keeps returning null.

For the timers, a line's timers belong to that line alone. I give `LineSide` its own `timerMu` and use it instead of the host lock in the timer calls and around `timerNextLocked` in `svcLineWait`. In `svcTimerSet`, the out-of-range warning still needs the host lock because `hostLog` probably expects it, so only that branch takes `h->mu`. I need to check for any other reader of `ls->timers`, perhaps at line teardown or in status reporting, and switch it to `timerMu` as well. I also need to check the lock order: in `svcLineWait`, `timerMu` is taken inside the block that seems to already hold the host lock, so nothing may ever take the host lock while holding `timerMu`.

The cache and the LineWait descriptor vectors go into a heap-allocated `ThreadState`, reached through a thread_local `unique_ptr`. This keeps the TLS block small, since every line thread would otherwise carry it. The header now needs `<poll.h>` and `<cstdint>`.

Tests should pin down four things. A record passed as the wrong kind still complains on repeated calls. A record freed with its host is not found afterwards, even by a thread that cached it. A new host whose records reuse a freed address resolves correctly. Timer set and take still behave the same across threads.